The local manufacturing pipe server handles one client at a time. If a client connects and then says nothing, or sends a byte every so often without finishing its request, the factory tooling polling the same pipe waits behind it. A trickling client can probably hold the server almost indefinitely. Other clients' requests should be answered at once, whatever any other connection is doing. A client whose request is not complete within the idle time-out should be disconnected, whether it is silent or still sending. That way one misbehaving or stuck client cannot stop production tooling from reaching the pipe.

Today `LocalServer::serve` polls only the listening socket and the wake descriptor. It accepts one connection and then calls `serveClient` on it, which blocks until that client is finished, and only then closes it and goes back to accepting. `serveClient` puts `kIdleTimeout` on the socket through `setTimeouts`. If that is a per-read time-out, as it probably is, a silent client holds the only serving slot for the full time-out. A client that sends a byte now and then resets it on every read and is never dropped. During all of that time, anyone else who connects sits in the listen backlog.

The cause is serving inline on the accepting thread, with a deadline on each read rather than on the whole request. I am restructuring `serve` into one poll loop over the wake descriptor, the listener and every open client. Each client is accepted non-blocking and records its partial request and a due time of accept time plus `kIdleTimeout`. The poll time-out comes from the earliest due time. After each round, clients that are done or past their due time are closed and erased. `serveClient` then works on one client's state instead of looping on a blocking descriptor.

I could spawn a thread per connection instead, which keeps the blocking `serveClient` as it is. But that still needs a whole-request deadline to defeat tricklers, and it lets the thread count grow with connections. A single loop keeps request handling serialized, so the handler needs no new locking. To bound memory, I stop polling the listener once `kMaxClients` are open, so further connections wait in the backlog. I also use a named `kBacklog` for `listen` instead of the literal 8.

The edge cases are these. A client that completes its request must be closed once it is done, not only at its deadline. The wake descriptor has to be the first entry so `stop` still breaks the loop. Any clients still open when the loop ends need closing. `kIdleTimeout` must be visible to the test, since the test refers to `kr::platform::LocalServer::kIdleTimeout`.

In the ManfPipe test I need a raw connection that I control. So I add a small `connectTo` helper that returns a connected Unix socket or -1. The test opens one silent client and one trickling client. A thread sends the trickler one byte per second, cycling through "MANFCOMMAND=1000" so it never completes a request. It sleeps in 50 ms slices so it stops promptly, and it uses `MSG_NOSIGNAL` so the send fails after the server closes the socket instead of raising SIGPIPE.

The test then asks three times through `askLocalServer`. Each reply must match the expected text with IDs 1, 2 and 3, built with `fmt::format`, and each must come back within a second. The test also pins the drops. `recv` on the silent socket must return 0 no earlier than `kIdleTimeout` minus 100 ms and before `kIdleTimeout` plus 3 s after the connections were made. The trickler must also see end of file within that bound. A 15 s `SO_RCVTIMEO` on both test sockets keeps a regression from hanging the suite. This needs `<chrono>`, `<thread>` and `fmt/format.h`.